Stopping a worker that may be blocked handing a task to the user-interface thread currently runs every queued task: posted tasks and other workers' hand-offs as well as that worker's. The stop can come from the middle of a destructor, where a device-change notice or another queued task must not run. The stop should run only the stopping worker's own hand-offs and leave everything else queued, in order, for later.

Today the queue's RunUntil takes tasks off the front of the shared deque, whatever they are, until `done()` holds. That keeps the stop free of deadlock, because the worker's last hand-off runs, but it also runs anything else that happens to be queued. Hand-offs pushed through PushAndWait don't say who sent them, so there is no way to choose among them. I'll store a `sender` pointer in each Entry. PushAndWait gets it as a parameter, and RunUntil takes the sender and picks out only entries that have a completion and a matching sender. Other entries stay where they are. Plain Push keeps the sender null. Picking is a search-and-erase in the middle of the deque, not a pop from the front. The run-and-report-completion code that RunPending already has becomes a shared Run helper, so both paths report errors the same way.

The MessageLoop interface, QtMessageLoop, QueueMessageLoop and the test's ScriptedLoop all have to pass the sender through. The callers that stop readers probably need updating too, to pass the same pointer they gave InvokeAndWait. A test should queue a posted task and another sender's hand-off ahead of the stopping worker's hand-off. It should then check that RunUntil runs only that worker's task and leaves the other two queued in their original order.